Pruning old checks loses each cell's best rank. When checks before a cutoff are deleted, the best rank for every cell and goods item whose best came from those checks is recomputed from the checks that remain. The all-time best quietly becomes a later, worse rank, or disappears. The per-board check counts are not reduced for the deleted checks either. After a prune, the best rank and time should stay what they were, drawn from the kept day-by-day history, and the counts should match the checks that are left. A full rebuild of the summaries should also rebuild the daily history.

Today `forget_best_before` copies the keys of every `cell_best` row whose `best_time_ms` is before the cutoff into `temp.stale_best` and deletes those rows. After the old checks are gone, `restore_best` runs the same windowed insert used by the full rebuild, joined to `stale_best`, so it only sees surviving checks. That is the cause of the problem. The best a cell ever reached is exactly what the pruned checks held, and recomputing from the remainder replaces it with whatever is left. `check_counts` is left alone in this path, so after a prune it still counts deleted checks.

The per-day summaries in `cell_days` (from day_summary.h) already keep, for each cell and goods item, a day's `best_place` and the time it was reached. They outlive the checks, so they are the right source. The replacement for `restore_best`, `restore_best_from_days`, first calls `refresh_days_before` so the days up to the cutoff are current. It then takes, for each stale key, the lowest `best_place` across its days, and `min(best_ms)` among the days that reached that place. That matches the existing rule that ties keep the earliest check, since a day's best already keeps its earliest time. I could have kept the string-composing `insert_best(only)` and bolted a day-based variant beside it. But only the full rebuild now reads from checks, so `insert_best` becomes a single constant and the filter parameter goes away.

For the counts, `forget_before` now subtracts, per board, the number of checks with `time_ms` below the cutoff, then removes boards whose count drops to zero or below. This needs the checks still present, and so does the days refresh. I need to look at the caller and make sure the order is: forget, then restore from days, then delete the checks, or whatever order keeps both reads correct. The three time-bound statements share one bind-and-run helper, `run_with_time`, instead of repeating prepare and bind three times.

There are edge cases. Ranks beyond the first 1000 should not produce a best, so the day query filters `best_place <= 1000`. A competitor that never made it there gets no `cell_best` row, and that should hold. Days with only failed checks should contribute nothing, which depends on how `cell_days` records them; I'll confirm that. Legacy goods rows with a NULL status fall back to the check's outcome in the checks-based insert. The day summaries need the same rule, or a rebuild and a prune would disagree.

`rebuild_summaries` splits into `rebuild_best` plus counts plus `rebuild_days`, so a full rebuild also regenerates the daily history. The header needs the renamed entry points (`forget_before`, `restore_best_from_days`, `rebuild_best`). Every caller of the old names must move over. The migration from a version 3 file should probably build the days as part of its upgrade.

A test from a version 3 file fits well: two days of one cell, the own goods at 40 and 35 and then a failure on the first day, 12 then 20 on the second, the last check with a NULL goods status, and a competitor outside the first 1000. Pruning before the second day should keep best rank 12 at its check's time. Pruning both days should keep it too. The board's count should drop by exactly the checks removed, and the row should vanish at zero. The competitor should still have no best. A full rebuild on the same data should agree with the incremental result.